When a user hive is a symbolic link whose target lies in a folder that does not exist yet, writing a registry value fails. Only the folder holding the link itself is created. The folder the link leads into should be created instead, just as the hive's own folder would be. The link should stay in place, and the write should land in the target.

Today `TRegistryHive::Modify` takes `ExtractFileDir(FFileName)`, which is the folder holding the hive's own name, and runs `ForceDirectories` on it. Only after that does it resolve `LinkTarget(FOsFileName)` and open `file + ".lock"` beside the target. If the link points into a missing folder such as `../real/new`, that open fails and `Modify` returns false. The fix is to resolve the target first and force the target's directory. That directory is an OS path held as a `std::string`, and I don't want to convert it back to `String` just to call `ForceDirectories`, which would turn it back into an OS path anyway. So I'll add `ForceOsDirectories`, which works on the bytes as given, and make `ForceDirectories` a thin wrapper over `ToOsPath`. I also need to declare it in the header.

The byte version strips trailing `/` but keeps a lone `/`. It uses `stat` and `S_ISDIR`, so a plain file in the way still gives false. It recurses on the part before the last slash, and not when that slash is at position 0. It treats `EEXIST` followed by a real directory as success, since something else may create the folder first. One thing needs a look: the old code skipped an empty folder, but `ForceOsDirectories("")` fails. I have to check what `OsDirectoryOf` returns for a bare file name.

The test should link a hive to `../real/new/hive.reg`, write a value, and then check three things: the link is still a link, `hive.reg` and `hive.reg.lock` sit in the new folder, and the value reads back.